The game server mishandles several ordinary situations. The longest chat line a player can type is cut short, because every frame is held to the login's 256-byte bound. A member who stops reading should not hold up the rest of his game or the lobby, but the server has no way to let go of a member whose backlog grows without limit. A connection that never finishes its login block should not stay open forever. The server tests also use two-second waits, which fail on a slow or loaded machine. All of this needs covering by tests.

Today the raw test client connects, sends and reads with 2000 ms limits. The lobby-leaving test polls `gamesRunning()` a hundred times at 10 ms. The Dan case asks `read(2, 300)` for exactly one message, so if the server is slow the first message can miss that 300 ms window and the test fails for no real reason. I want every wait to be a deadline that ends as soon as its condition holds, with a generous ceiling of 30 s. For Dan, I first assert the one expected message with the full timeout and only then check over 300 ms that nothing more follows.

The frame bound is the real fault. A PT's length byte sits at offset 3 and may reach 254, so the longest chat line gives a 258-byte message. A frame limit of 256 either rejects it or forces the codec to cut typed text. The codec side moves to a general body limit of 258, with 253 typed chat characters, and keeps only LL at 256 through a per-code limit. On the server the bad-frame table must follow. The old raw "body of 257 bytes" case would now be legal for most codes, so I replace it with two catalogue-valid messages that break the new limits: a PT padded to 259 bytes and an LL padded to 257. A positive test then seats a 252-character name, whose login is exactly 256 bytes, and a 253-character chat line, and checks that the name reaches the other member and the chat line every member byte for byte and that nobody is closed.

For a member who does not read, the server should probably queue bytes per connection rather than block on his socket. A blocking send with a timeout would still stall everyone else for that long. The queue needs a ceiling, and past it the member is dropped the same way as a voluntary leave. That suggests options for the outgoing limit and the socket send buffer, plus counters for queued bytes and overflows that tests can read.

Testing this needs the reader's socket to fill quickly and predictably. So the raw client can request a small receive buffer, and the first seated client gets 4096 bytes. The server's send buffer is set to 16 KiB. Ben sends chat in bursts of 50 lines of about 200 characters and reads his own lines back after each burst. That proves nobody waits for Ann, and it stops once the server reports queued bytes, or an overflow in the second test. A 60 s ceiling keeps it from looping forever.

With a 4 MiB limit, Ann must later receive every line in order, which I check through the "line i" prefix. A newcomer must be served in the lobby while she is backed up. Overflows must stay at 0, the game must still run, and the queue must drain to zero. With an 8 KiB limit there must be exactly one overflow, Ben must see all his lines plus exactly one LPD for seat 1, Ann must be closed, nothing must remain queued, and Ben must stay connected.

The login time-out works along the same lines. With a 300 ms option, one silent connection and one that sends only part of the login block must both be closed, the count must be 2, and a client that logged in first must stay and remain the only lobby name. This probably needs a time-out option and a counter on the server, and the server code still needs a look to see where a pending login's start time is tracked.